When the map box straddles the antimeridian, or is a world box centred away from 0°, the data layers do not place longitudes the way the grid does. Points just east or west of ±180° fall outside the box and go missing. Every layer drawn by a map run should accept longitudes exactly as the grid box does, so the same points land inside the box wherever it is centred.

Today `maprun` clamps `ndata`, sets up the subplot and captions, and then hands off to each layer. The grid, probably through the longitude handling in `projection/boxlong.hpp`, already folds longitudes into the drawn box's span. The data layers seem to compare raw longitudes against the box edges instead. A point at -179° then lies outside a box running from 0° to 360°, or from 170° to 190°, even though the grid draws that meridian inside it. I could teach each layer to wrap longitudes on its own. That would just copy the disagreement into several places, and wrapping into -180..180 fails for any box not centred on 0.

So I plan to read `drawnbox()` once at the top of `maprun` and build a `boxlongitudes` from its `west` and `east`. The layers that follow then need to take that object rather than doing their own range checks, and each call site still needs a look. Tests should cover a world box centred at 180° and at an arbitrary longitude, with points on both sides of the antimeridian and exactly on the box edges. They should also check that boxes centred on 0° draw the same as before.